The run's program state carries drawing-only details that belong to the window: the box outline position and whether to keep it, the box mark, the centre-pick mode, the best-quality graph marker and the RGB selection area. The pipeline and the reference code set and reset these even though only the window draws them. Move them to the shell's view state, with the same behaviour as today. The pipeline then holds run data only, and the window owns what it paints.

Today chooseFftSize sets program.keepBoxOutline to true once it resizes the box, so the outline drawn at the old size survives the next mouse move. pickFeature sets boxOutlineX and boxOutlineY to -1 after an accepted pick. initializesettings clears RGBArea, keepBoxOutline, CentrePickMode, BoxMark, graphBestQuality, graphBestFrame and the outline coordinates. The Pipeline also has dragFreeBox and moveBoxOutline, and placeFreeBox writes BoxMark. Every one of these is a value the window draws. Keeping them in ProgramState ties the reference code to painting. I am removing them from the run state instead of just adding copies to the view, so there is one owner. The shell's view (context.shell.view) now holds them. The window has to set keepBoxOutline after an FFT size change, reset the outline after a pick, and clear the whole set when it takes a new input.

In this file, the reference tests stop asserting keepBoxOutline after the size step and stop priming and checking boxOutlineX/Y around the accepted pick. Those expectations move to the align page test, which checks that keepBoxOutline is true after selecting a recording and that the outline reads -1 after the click. The input window test checks that every view field goes back to its default on a new input. The per-input reset test drops these fields from both its fill and its checks. It still needs a look whether the free-box drag code and any painting code use the moved fields.